When the engine meets a day file that already holds data, for example after a stray record of another day, it renames the existing file to the ".1" name and writes the new report under the plain name. The first report of the day therefore ends up under a numbered name, and a reader of the plain name gets whatever came last. Files already written must keep their names, and only the later file should take the next number. Separately, an engine killed in the middle of a day must leave no day file at all, not even a data file holding only the date.

Today, when a day is written and its target file already has content, the existing file is moved aside to "name.1" and the new content goes to the plain name. The log says "Day file X holds data, kept as X.1". In the stray-record scenario this gives a confusing result. The running day 7 is written with cycles 3. The stray day-6 record then lands on a pre-existing "earlier report". When the stray day-6 report and then the resumed day 7 are written, everything earlier gets shuffled into ".1" names. The first, real report of a day no longer lives under its natural name, and anything that read the plain name before now finds different content there. Renaming a file someone may already hold or have indexed is exactly the "moving" we want to avoid.

I want the opposite rule. A file that holds other data is never touched: it keeps its name and its content. The file being written now takes the next numbered name. In the scenario, day 7's first write (cycles 3) stays at 7_TolmoT.tol and 7_TolmoT.dat. The earlier report stays at 6_TolmoT.tol, and the stray day-6 report goes to 6_TolmoT.tol.1. The resumed day 7 (cycles 2) goes to 7_TolmoT.tol.1 and .dat.1. The 6_TolmoT.dat file did not exist, so it is written under its plain name with "06.03.2012data: cycles 1". The log line has to say what actually happens now: "Day file X holds other data and is kept, this day's file is written as X.1". I'd rather write to a fresh name than rename, because writing never disturbs what is already there. It also keeps the rule the same for the .tol and .dat files. Which numbered name is "next" when ".1" is itself taken still needs a look in the writer. The scenario only exercises ".1", but the search should probably keep going upward rather than overwrite.

The second problem is about when files appear at all. The test name and comment suggest that a day-data file may currently be opened at the start of a day and stamped with its date, so a SIGKILL mid-day leaves a file with just that date. A day should reach disk only when it ends. That is through a change of day or through SIGTERM, which the existing tests already cover. Whatever recovery keeps is separate and is not named like a day file. If the data file is created eagerly, I probably need to defer creation, and the month directory with it, until the day is written.

Edge cases I want pinned down. A SIGKILL after some outputs have been received must leave no entries under "out" whose names start with "brk1_", and no brk1_2012_03 directory. A SIGTERM before the first record still creates no day file, as the existing test asserts. The stray-record case must leave exactly seven files in the month folder: the day files and nothing else, with no leftover temporaries or extra numbered copies.

For tests, I'll add one that starts the engine, sends three records of 7 March, receives two outputs, kills it with SIGKILL and then checks the listing as described. In the stray-record test I'll swap the expected contents between plain and ".1" names and add the 6_TolmoT.dat expectation and the file count. I'll also update the log assertion for 6_TolmoT.tol, 7_TolmoT.tol and 7_TolmoT.dat to the new wording.

Other tests may also rely on the rename behaviour or on the old log text. I'll need to search for "kept as" across the test sources and the writer before settling on the change.